The corpus replay test runs the committed fuzz corpus through most fuzz targets' checks, but it skips the discovery-reply and transfer-packet parsers. Their saved inputs never run in the normal test suite, so regressions there only show up when someone runs the fuzzers. Both targets should be replayed like the rest.

The replay driver holds a fixed table of names paired with check functions, such as board_section with check_board_section_input and region_readback with check_region_readback_input. Each target appears to export its check through a header under fuzz/ ending in _entry.h, and the driver includes one header per target. The discovery-reply and transfer-packet targets are missing from both the includes and the table. That is the only reason their corpora are never replayed. The fix is one include and one table entry each, using the same naming as the others, rather than a separate replay path.

The other files need a look first. Each needs an entry header that declares the check function, and a committed corpus directory whose name matches the table name. I probably also have to link the entry sources into the replay test target. Then the test should show both names being replayed with real inputs, and it should fail if a corpus entry breaks either check.